The referencing dialog loses precision and placement. A number shown with 15 digits is read back from its text, so an untouched field is rounded. A TIFF placed by a transformation matrix with rotation, or one that is not north-up, cannot be shown as pixel scale and tie point. Collecting or updating then silently drops the matrix behind the approximate fields. An update also overwrites ground control points without warning. kestrel-cli needs a way to keep a world file's rotation and to allow replacing control points. The window keeps today's behaviour as its default.

Today `ExchangeNumber` displays a member through `FormatNumber` and collects it through `ParseNumberField` on the control text. An untouched field therefore comes back as whatever its text parses to, not the value that was displayed. With 15 significant digits that is a rounding, and a later "-->" or update writes the rounded value to disk even though the user changed nothing. The fix is to remember, per control id, what display wrote: the text and the exact value behind it. `NumberField.h` is to provide `ShownNumber`, `ShowNumber` and `CollectNumber`. Collect returns the exact value while the text is unchanged and otherwise falls back to parsing. The header then needs `NumberField.h` in place of the `NumberRange` forward declaration, and a `std::map<int, ShownNumber>` member. I prefer this to printing 17 digits, which would make every field noisy just to survive the round trip.

The second problem is placement. The state is gaining findings for a TIFF placed by a matrix, one with rotation (`ByRotatedMatrix`) or not north-up (`ByMatrixNotNorthUp`). The six TIFF fields can only approximate those. If collect simply took the fields, "-->" and an update would throw the matrix away. I will keep a `PlacementBehind` alongside the fields. It holds the matrix, the world referencing that "-->" and an update make of it, whether the TIFF already holds this matrix (so an update changes nothing), and the six texts as shown. Disabling the fields would also protect the matrix, but it would stop the user from deliberately replacing the placement. Rewriting the matrix into its approximation would lose the rotation.

The rule for dropping it has to be exact. `CheckPlacementBehind` runs in `UpdateData` right after the fields are complete, before the display-only step that follows. On display it records `TiffFieldTexts()` only if nothing has been recorded yet. Because the record is made once, later redisplays do not move the reference point. On collect, any difference in the six texts means the user changed a field, and the placement behind is reset. The edge case is a user who edits a field and then types the same text back. That counts as unchanged, which is acceptable because the text then stands for the same thing.

Two choices come only from kestrel-cli's flags, so I am adding a `DialogOptions` struct with `SetOptions`. Both options default to false so the window is unaffected. `keepRotation` lets "<--" from a rotated world file keep its rotation, with no approximation warning. The TIFF update then stores the world file as a transformation matrix. `replaceControlPoints` lets an update replace a TIFF's ground control points. Without it the update is refused, naming how many there are. That refusal belongs in one place, so I will add `StoreTiffSide`. It returns false when there is nothing to store and otherwise raises the refusal or stores.

Conversions now depend on the raster type, as the pixel-is-point finding suggests. Callers without a window need to know which type the TIFF side is taken to have. A `RasterType()` accessor reading `state.tiffTags.rasterType` covers that. The status lines move to `TiffStatusLine` and `WorldFileStatusLine` over the whole state, because they now need facts such as the number of control points.

Tests should pin down several things. A value that needs more digits than are shown collects exactly while its field is untouched, and is parsed from the text once the field is edited. A rotated matrix survives display-then-collect and is dropped as soon as one of the six fields changes. An update of a TIFF that already holds the matrix changes nothing. An update over control points is refused with their count unless the option is set. With `keepRotation`, "<--" gives no warning and the update writes a matrix. The conversion tests also need their local pixel-is-area `TiffToWorld` helper, since the conversion now takes a raster type.